Saving a picture with its metadata keeps at most one APP0 segment. Any others the source file had, such as JFXX thumbnails, AVI1 or Ocad segments, are lost or replaced on a save. Every APP0 segment should come back unchanged and in its original order when the written file is read again. The save-and-reread fuzz check should catch any loss.

The harness reads the input and writes the metadata header. It then reads that output back and aborts if the EXIF, IPTC or comment segment differs. The APP0 segment is compared only when the source has no EXIF but does have an APP0. That check relies on the reader holding one APP0 index. With several APP0 segments, a later one overwrites the earlier, so the others are never compared. The reader is moving to a list of APP0 slots. App0Segment will return the JFIF one, and OtherApp0Segments will return the rest in file order.

I will keep the JFIF check as it is. The writer can add or drop that segment: with EXIF it is not written, and without any APP0 a default JFIF is made. The other APP0 segments, though, must all survive. My new check takes both lists and requires the reread one to match the original, prefix-wise in order, using SameSegment. Its length may be the original's or one less, never more. The one-less case is for a file at the reader's segment limit. There, probably, the segment the writer adds pushes the last APP0 out of reach. I still need to confirm that the writer emits the other APP0 segments even when EXIF is present, since the check assumes they survive either way. The ExifTool tests should pin down that JFXX, AVI1 and Ocad segments outlive a rewrite.